The draft dialog's two "外す" (remove) buttons, one for the 近づける pair list and one for the 同じ班にしない list, exist only as locals inside the constructor. Nothing else can reach them, so nothing can enable, disable or test them the way it can TogetherButton and SeparateButton. They should be reachable like the add buttons.

In the DraftDialog constructor, the add buttons are stored in members, TogetherButton and SeparateButton. The matching remove buttons are created as locals, removeTogether and removeSeparate, put into their group layouts through groupList, and connected to RemoveTogetherClick and RemoveSeparateClick. Once the constructor returns, there is no handle left to them. That blocks any later update of their enabled state from the list selection. It also means a test can't find them except by searching children for the text "外す", and that text is shared by both buttons, so it is ambiguous.

I will add RemoveTogetherButton and RemoveSeparateButton as public pointer members next to the existing buttons, initialised to nullptr. The constructor will assign to them instead of to locals, and the layout and connect calls will use them. Behaviour stays the same. A test should check that both members are non-null after construction and that clicking each one calls the matching remove handler.